In the print preview window, when the selected report has no pages (for example 拆除工程预算表), the print, export-to-Excel and print-current-page commands stay clickable and do nothing. They should be disabled and tell the user that there are no pages to output.

Right now the toolbar builds the print, Excel and print-current-page actions in createToolBar. It connects print and print-current-page inline and keeps no pointer to them. Only excel is held in a local. When showPrepared hands the session's pages to m_preview, nothing uses the page count to enable or disable the commands, so an empty report leaves the commands live. Clicking them silently does nothing. I'll keep the three actions in a member list, m_outputCommands. Then showPrepared, which already runs whenever a report is prepared, can enable or disable them based on m_preview->pageCount() > 0. I'll also set the tooltip to 没有可输出的页 when there are no pages, and back to the action's text otherwise. Tying this to showPrepared rather than to each click handler means the state is right before the user tries.

The test should select the empty report and confirm pageCount() is 0. It should check that the sbPrint, sbExcel and RzToolButton7 buttons are disabled and carry that tooltip. Then it should switch to the first report and confirm all three are enabled again, so the state actually resets.